An uncompressed 8-bit experimental BMP is read by taking each pixel byte as its grey level, and its palette is ignored. That rule stays. But when the palette is not the plain grey ramp, the user gets no sign that the colours in the file were not used, so the comparison can quietly be against something other than what they see. Loading should add a remark saying this, and the run should print it as a note.

Today `decode_bmp` reads an uncompressed 8-bit BMP by taking each pixel byte as the grey level. It never looks at the colour table after the info header. That is the intended rule, and I keep it: the grey values must not change. What is missing is a way to report a remark that does not make the image unusable. `problem` means the image cannot be compared, so it is the wrong place. I add a `note` string to `ExperimentalImage`, carry it into `ImagePlan` in `plan_images`, and have `run_velmorant` print it to err as "Velmorant: note:". I set `plan.note` before the usable check, which follows the way `unusable` is carried.

For the check itself, the palette starts at 14 + header_size. The number of entries is colours_used, capped at 256. When colours_used is 0 and the header is not the plain info header, I take 256. Each entry k should have its first three bytes equal to k. I stop reading at the end of the buffer, so a short file can never be read past its end. The test writes a ring image and checks that a clean file gets an empty note. It then changes one palette byte and checks that the grey values are unchanged and that the note text is present.